Several test programs each hook the program's message presenter by hand in SetUp and restore it in TearDown, storing the requests and the answer to questions themselves. The code is duplicated, and it is easy to forget the restore. All test programs should record messages and answer questions in one common way. Tests should also be able to ask simply for the questions asked or the plain messages shown.

Today this fixture's SetUp installs a lambda with SetMessagePresenter that pushes each MessageRequest into m_messages and returns m_answer. The previous presenter is kept in m_previous, and TearDown puts it back. Other test programs need the same thing, so I am moving it into a shared helper in common/TestHelpers.h. That helper is a MessageRecorder that installs the presenter when it is constructed and restores it when it is destroyed. As a member of the fixture, its lifetime matches the fixture's. That makes the manual restore in TearDown unnecessary, and the order matters less.

Many existing tests in this fixture use m_messages and m_answer directly, including lastMessageLines(). Rewriting all of them is churn, so I make m_messages and m_answer reference members bound to the recorder's requests and answer. m_recorder is declared before them, so it is initialised before the references bind. I also add questions() and messages(), which filter the recorded texts by the question flag. Tests should check that a question returns the set answer, and that the previous presenter comes back after each test.